When a do-not-mail list is loaded and the run falls back to disk, the stats understate the temporary data written, because the loading's disk use isn't counted. Memory the runs free also stays with the process while later sorts run, so peak usage climbs past the limit. Stats should be truthful and memory should stay within the limit.

At present RunCli prints stats with summary.diskBytes plus the whole list's DiskBytes. Whatever the do-not-mail loading writes is never counted: its own RunRemoval, its RecordLog spill, and its sort. The loading side is gaining a DiskBytes() that accumulates those, so here I only add doNotMail.DiskBytes() to the sum passed to PrintStats. That figure is probably only nonzero when the set went to disk or the log spilled.

For memory, after RunRemoval and progress.Finish() the allocator probably still holds the pages the run freed, and the list sort that follows then stacks on top of them. I call ReturnFreeMemory() at that point, the same call the loading makes after its own run and sort. I'm leaving the call to the new os/free_memory.h helper. Trimming inside RunRemoval itself would also hit callers that don't sort afterwards.

A test should check that the stats' disk figure includes the loading's bytes when the do-not-mail list exceeds a small limit.